The device server can only run against real sockets and print straight to stdout and stderr. It owns its listener, sessions and timers on the Asio event loop, and its Stop ends that loop itself. So none of its behaviour can be tested without opening ports and scraping text: decoding and counting reports, answering toggle requests, the toggle and stats timers, and what is printed when devices connect, overflow or close. I want the server to run unchanged in the program and also deterministically in tests, on simulated time, fake connections and captured output.

Today DeviceServer is built from an asio::io_context, a sim::Scheduler and two FILE pointers. It holds an io::Listener, a shared read buffer, and a map from raw io::ServerSession pointers to shared_ptrs. It implements io::ServerSessionHandler, and a private OnAccepted takes a raw tcp::socket. Printing goes through Print with a stream, a peer and text. DeviceLabel builds the "relay:1001" name from what the session has read. Stop closes everything and stops the loop. The scheduler is already abstract, but nothing else is. The network, the output and the end of the loop are all tied to Asio and stdio, and that is the whole reason the class cannot be tested.

I want the server to depend on three seams: a sim::ServerNetwork to listen on, a ServerSink that receives ServerEvent values instead of formatted text, and an onStopped callback in place of the context. The server becomes a sim::ServerConnectionHandler. It receives accepted connections as unique_ptr<sim::ServerConnection>, and it receives records, overflows and closes as calls on that interface. OnTrouble reports problems that belong to no connection, probably accept errors. In main, an io::AsioServerNetwork wraps the context. A ServerText built on stdout, stderr and options.quiet does the printing, so the quiet handling probably moves out of the server into the text sink. The stop callback calls context.stop(). I prefer structured events to a fake FILE because tests can then assert on kinds and identities instead of parsing strings. Also, the formatting lives in one place that the program owns.

Each accepted connection goes into a Device that owns it and holds the DeviceIdentity learned from its reports. The identity starts as {0, 0} until a readable report arrives, which replaces the old DeviceLabel lookup on the session. The map stays keyed by connection pointer so that callbacks can find their entry. Make builds an event from a kind and an optional connection, and Emit hands it to the sink. Refuse probably gives one place to report why something is turned away.

The toggle and stats timers currently keep their own grid, with start_, toggleTick_ and statsTick_. The plant does the same arithmetic for its repeating actions and its live-added toggles. I am moving all of it onto sim::RepeatTimer, which keeps the grid from the first firing so that repeats do not drift with the loop. That lets the server drop its counters and the plant its start_ and its Toggle struct. For the stats line, I still need to know when its window began, so I keep only statsWindow_.

Some edge cases need care. Erasing a Device in OnClosed destroys the connection while its own callback may still be on the stack, and I need to check that the network's connection tolerates that or else defer the erase. Stop has to stay idempotent through stopped_. It should emit the final stats line first, when stats are kept, then close every connection and stop listening, and only then call onStopped. Toggle must still count only the devices it actually reached. With serial 0 that means every Relay-Box, and it can only pick out devices whose identity is already known.

Tests against a fake scheduler and a fake network should pin down several things: that an accepted connection and its first report produce events carrying the right identity; that Toggle returns the right count for a serial and for 0; that overflow and close events name the device; that the stats and toggle timers fire on their grid as simulated time advances; and that Stop emits the last stats line before onStopped runs, and does nothing the second time.